The main window source still defines, and its header still declares, a free helper `fileNamePart` that splits a path on "\", ":" or "/". Nothing should still need it, so it only adds surface to the header. Please drop it, and put both include groups in alphabetical order, without changing behaviour.

Today `fileNamePart` scans the path for the last of three separators (backslash, colon, forward slash) and returns everything after it. The header exports it alongside `NewSkinFileName` and `SettingsKey`, so any file that includes the header can call it. Before deleting both the definition and the declaration, I need to search the whole project for callers. Any caller that remains has to be moved to another way of getting the name part, probably `QFileInfo::fileName`, since `QFileInfo` is already included here. That is not a drop-in swap, though. `QFileInfo` does not split on ":", so a drive-relative path like "C:skin" would give a different result. I have to check whether such input can ever reach those call sites.

The rest is reordering: `Resources.h` moves after `Registry.h`, and `QLayout` moves after `QFileInfo`. This is harmless as long as none of these headers relies on being included before another, though a clean build alone does not confirm it. A test should check that skin file names shown in titles or dialogs stay the same for ordinary paths with forward or back slashes, and that the project still links without the symbol.